The graphics tests can check an overlay window's title, size and input shape from their own X connection. They cannot check how the window presents itself to the window manager. The overlay is being changed to declare itself a dock-type window that is sticky on every workspace, skips the taskbar and pager, and can be kept above other windows. There is no independent way to confirm that these properties actually reach the X server, or whether the window asks for keyboard input and is mapped. The tests need to read all of this back from X, without going through the layer under test.

The probe file today opens its own Display for each query, asks one thing (input shape rectangles, WM_NAME, geometry), closes the connection and returns a plain C value. It stays apart from raylib.h because of the Font clash. That pattern suits what the new overlay code writes. It sets _NET_WM_WINDOW_TYPE and, while unmapped, _NET_WM_STATE as ATOM lists, and it probably puts the window on every desktop through _NET_WM_DESKTOP = 0xFFFFFFFF. Its focus handling may also lean on WM_HINTS input, which still needs a look. The tests need to see each of these as X stores it.

I'm adding four small probes in the same style. The first returns an ATOM-list property as atom names separated by blanks, each name followed by a blank. A test can then search for a name such as "_NET_WM_STATE_ABOVE " without dealing with Atom values from a different connection. It reads up to 64 items, which is plenty for state lists, and accepts only format 32. The second reads the first CARDINAL and masks it to 32 bits, because Xlib hands back format-32 data as long. Without the mask, 0xFFFFFFFF would sign-extend oddly on 64-bit. It returns -1 when the property is unset, which can't collide with the masked all-desktops value once widened to long. The third returns the WM_HINTS input field as 1 or 0, and -1 when InputHint isn't set, so "not given" stays distinct from "false". The fourth reports whether map_state is anything but IsUnmapped. That matches gfx_x11_is_mapped, so a test can assert the pre-map versus post-map paths.

Returning std::string means the header now includes <string>. That is fine because the header is C++ only and still pulls in no Xlib types. Every probe frees data and names and closes the display on each path. A missing display returns "", -1 or false, the same "unknown" values as an unset property.

Tests should pin down the following. The window type reads back as _NET_WM_WINDOW_TYPE_DOCK. The state list holds STICKY, SKIP_TASKBAR and SKIP_PAGER in both modes, and ABOVE only when the window is asked to stay above. _NET_WM_DESKTOP reads 4294967295. The input hint and mapped state match what the overlay intends before and after it maps.